The screenshot program drives the point calculation by calling the window's internal Comando and bbt_ProcessaPontoClick members directly. That ties it to the window's internals. It should trigger the calculation the way a user does, through the "process point" button, so it keeps working as the form's internals change.

The screenshot tool fills the point fields with findChild on QLineEdit names. After 300 ms it reaches into TForm1 and runs janela.Comando with a lambda that calls bbt_ProcessaPontoClick. That needs both members to be reachable from outside the form. The form's wiring is moving to a Ligar helper, which connects a button's clicked signal to a handler and probably wraps the call in Comando, the way the old inline connects did. A test in the same effort also stops using the generated ui members and looks widgets up by name. So the cleanest trigger is to find the QPushButton named "bbt_ProcessaPonto" and call click(). That goes through the same connection a real click uses, including whatever Comando does around the handler.

I need to include QPushButton. One risk: findChild returns null if the button's object name changes, and the program would then crash rather than report failure. The 800 ms grab and the exit code stay as they are. A check should confirm the saved image shows the processed result just as the direct call did.